When panes are pinned to auto-hide strips on the frame's edges, dragging another pane to dock it at an outer edge of the frame misbehaves. The outer-edge drop zones and the docking outline should sit just inside the strips, not over them. On every side (top, bottom, left and right), a drag just past the strip's inner edge should offer an outer drop on that side. The outline's side that faces the strip should lie on the strip's inner edge. Hovering over the strip itself should not dock the pane at the frame's edge. Today users cannot reliably reach these drops when strips are present.

The drop target logic in CExtControlBar::InternalDraggingState_t::CalcDropTarget decides whether the cursor is in an outer-edge zone and sets m_eDropKind to one of the DropOuterTop, DropOuterBottom, DropOuterLeft or DropOuterRight kinds. It also builds m_rect, the outline to draw. The zones are probably measured from the frame's own client edges. When a pinned pane's auto-hide strip occupies that edge, the zone then falls on the strip, and the outline overlaps it. The docked pane would then end up under or beside the strip rather than beyond it. I need to confirm how the strips' rectangles are reached from the drag state and which rectangle the zones are currently based on.

The behaviour I want is symmetric: on each side that has a strip, the zone starts at the strip's inner edge, and the outline's facing side coincides with that edge. I could special-case the dragged pane's own side, since the pane starts docked at the left. But the requirement is the same on all four sides, so the correction should come from each side's auto-hide area and not from the dragged pane's position. Sides without a strip must keep working from the frame edge as they do now. Existing tests in this fixture, such as the marker-docking one, should keep passing.

Several edge cases matter. The cursor directly over a strip must not count as an outer drop, because that area belongs to the strip. m_nCircle should still read 1 for these drops, matching the first ring of outer docking. A floating pane over the frame could steal the target, so the test hides the undocked sixth pane with ShowControlBar. The docking style also has to be forced by setting g_nDockingStyle to 0 and restored afterwards to -1, so that other tests are not affected.

For the test, I dock one pane on each of the four dockbars and lay them out. I pin each with SetAutoHideMode, then dock the dragged pane at the left and lay out again. Next I build a drag state for it with m_bEmpty cleared and probe four points, each two pixels past a strip's inner edge at the frame's midline. For each point I check the drop kind, m_nCircle, and the outline side against the strip's inner edge, accessing that side through a pointer to a RECT member so one loop covers all sides. A final probe two pixels inside the top strip's outer edge, which the test comment describes as 12 pixels outside the zone, checks that the kind is not DropOuterTop.

The strip rectangles come from the Area helper and WindowRect in screen coordinates, which is the same space the drag state uses. If CalcDropTarget expects something different, the expected edges would need converting. I will verify that against the implementation before relying on it.